The autopilot tool runs a race and records a replayable script that ends only when the race finishes. There is no way to run and record a short run that exercises a jump. With the new looping track and its ramp, I want an optional second argument naming a log file. When it is given, the tool should write every change of player 1's state to that file, tagged with its frame. It should also end the run, and its script, a short while after the car lands from a jump's flight. That gives torvane a short, replayable jump scenario to check against.

Today PollHook checks once per new frame whether gRace.raceFinished is set. When it is, PollHook writes "f<frame> end" to the script and marks the pilot ended. main accepts exactly one argument, the script path, and prints a usage line otherwise. So every run lasts a whole race, and nothing records what the player's vehicle was doing along the way. For checking jump behaviour I want a run that stops soon after a jump and a log of the state transitions that torvane's replay should reproduce.

I'll keep this optional so the plain race run is untouched. main will accept two or three arguments, and with three it opens the state log before the script, failing with a clear message and exit code 2 if it can't. In Autopilot I'll add the log file, the last seen state (starting at -1 so the first state is always logged), a flag for having been in VEHICLE_JUMP_FLIGHT, and the frame of coming back to VEHICLE_ON_GROUND after that. A zero landedFrame means "not yet". The logging only writes on change, which keeps the log short and comparable, and I flush each line so a crash still leaves a usable log.

End becomes a combined condition: race finished, or, in the jump run, the current frame is at least landedFrame plus JUMP_RUN_TAIL (50). The tail lets the landing settle, good or knocked, before the script closes. I only record the landing on VEHICLE_ON_GROUND after flight. A bad landing goes to another state first (the jump tests show VEHICLE_KNOCKED as the bad outcome), so the run then waits for the car to return to ground. I also guard on gPlayer1Vehicle being non-null, since the hook may poll before the vehicle exists. The race-finished path stays as it was, so a jump run that never jumps still ends with the race.

Checks that matter: the log's first line is the initial state, and flight is followed by ground. The script's end frame is exactly 50 after the logged landing frame. Replaying that script in torvane must yield the same state sequence. The looping track's ramp must actually launch a car, which the kit tests cover separately.